The pane can still hang in Qt's background layout. It judges whether Qt's layout can hold a text, and how many lines wrapping may make, from the font's own metrics alone. Two kinds of text fool it. Letters the font lacks are drawn in a fallback font whose lines are taller. Tabs reach to the next tab stop, which is wider than any character. Either way the real layout passes Qt's height limit and never finishes. Every such text must be laid out to its end while the pane stays responsive, including after jumping deep into it.

Today `ExtentOf(const QFont&)` takes ascent, descent, leading and `maxWidth` straight from `QFontMetricsF`. `RoomOf` feeds those numbers to `LaidOutLinesBound(lines, chars, charWidth, width)` and to `MostLinesOfHeight`. That bound treats every character as at most `charWidth` wide. The height treats every line as the font's line height. Two things break both assumptions. Qt draws a letter the font lacks in a fallback font, and the line then takes that font's ascent, descent and leading. A tab at the start of a line reaches the first tab stop, far wider than `maxWidth`. The pane then keeps Qt's layout for a text Qt cannot finish, and the background steps run on forever.

I want to measure the way Qt actually lays characters out, not the way the font describes itself. Each font gets a `QTextLayout` holding one no-wrap line: a tab, then every character a Windows-1251 text can hold. I read that line's ascent, descent and leading and keep the larger of them and the metrics. I take the width of each character from `cursorToX` differences and the tab's width separately as `TabWidth`. The results are cached by `font.key()` so the cost is paid once per font. `Widen` must also widen `TabWidth`. I could raise the estimate by a fixed margin instead, but that would still miss fonts with tall fallbacks and would waste room for ordinary text.

The shape needs to count tabs, so `TTextShape` gains `Tabs` and the shape counter bumps it on each tab. `LaidOutLinesBound` then takes the shape, charting tab pixels as an extra `tabWidth - charWidth` per tab on top of the characters, so the "a hard line of n pixels takes at most 1 + 2n/width" argument still holds. The comment on `kTallestLayout` is also worth sharpening: the room below the page covers the margins, and also Qt rounding the page of a resume point to 1/64 of a page.

In this test file, `TheBackgroundLayoutOfATextEnds` becomes table-driven by font and width. Until now the height came from Courier alone, and one new case uses another font, so it must be computed per case. One new case uses "DejaVu Math TeX Gyre", which has no Cyrillic. I assert that `QFontInfo` resolves the family, because a silent substitute would test nothing. Its line count sits 20,000 below what that font's nominal height would allow in Qt's layout. The fallback makes lines taller, so the pane must choose its own layout, and the case expects that. It also jumps the caret to line 450,000 and flushes, so layout has to reach deep into the text. The other new case puts ten tabs and a letter on each of 250,000 lines in a 300-pixel pane. Wrapping at tab stops multiplies the lines, and Qt's layout must still end. The case expects the pane to stay on Qt's layout, probably through the line mode that keeps wrapped lines under the limit.

While I'm here, `ACaretDeepInANewTextIsScrolledToOnceItsLineIsLaidOut` should pin down more. A key press must bring the view to the caret at once, since it waits for the layout. The other acts must not, and the last block must still be unlaid right after them. The caret's line must stay at the last line except after a click, which moves it to line 0. I pull the click lambda into a named `clicked` so the case can compare against it. `atCaret` becomes a lambda so it can be checked both right after the act and after the layout settles.

Edge cases: a font already covering everything must measure as before, since the metrics remain a floor. The cache key must distinguish sizes and styles, which `key()` does. The watchdog still bounds each case at 90 seconds.